The test support headers are being tidied into one consistent style: helper groups become classes with static members rather than namespaces of free inline functions, as has already happened with the render helpers. The terminal worker tests import the message-waiting helper by name at file scope, which only works while that helper lives in a namespace. Once it is a class member, the import is ill-formed and the test no longer builds. The terminal tests should keep working unchanged in behaviour, with every wait for a terminal message still checked exactly as before.

At the top of this test file there is a file-scope using-declaration that brings TerminalTest::waitForMessage into scope, and every wait relies on it. That includes Rig::start when the status request is not answered, the purchase-after-status test, the silence and write-timeout tests, and the unplug scenario that drives the simulator through a PtyLink. Every call passes the TerminalSimulator and the expected message. One also passes a count: the write-timeout loop passes 1 + timeout to wait for a repeated send of the same command.

This is changing because the support headers are being reshaped. RenderSupport is moving from a namespace of inline functions to a struct of static functions, and TerminalTest is probably being handled the same way, though I still need to check its header. A using-declaration at namespace scope cannot name a class member, so once waitForMessage is a static member of a struct the using line fails to compile. The whole terminal test file then stops building.

I could keep the import by leaving TerminalTest as a namespace and making it the one exception. But that undoes the consistency the rest of the cleanup is after. I could also add a local wrapper function in this file's anonymous namespace that forwards to the helper. That adds indirection for a handful of call sites. Writing TerminalTest::waitForMessage in full at each call is clearer, matches how the other helpers will be reached, and makes it obvious where the wait is defined. Rig is a struct of its own, so inside Rig::start the qualified name also avoids any confusion with a member.

The edge cases are in the arguments, not the name. The three-argument call in the write-timeout loop must keep passing 1 + timeout, because it waits for the Nth copy of the command. The short-circuit in that QVERIFY must stay intact, so the final timeout does not wait for a resend that never comes. In Rig::start the unanswered branch must still return the wait's result directly. The answered branch, which polls reports and the ACK with qWaitFor and then clears received data, is untouched. The other files change too: PtyLink::pointTo becomes a one-liner with the same unlink-then-link order, and the UI helper's object lookup becomes a depth-first recursion instead of a breadth-first search. Neither should affect this file.

No new test is needed here, because no behaviour changes. What matters is that the file compiles against the struct-based helpers and that the existing cases still pass. That means the unanswered start still sees the status request, a purchase is held back until the "M00000" status arrives, the repeated command sends after write timeouts end in "in:0", and the unplug scenario still ends in TpaStatus::Timeout. If any of them now waits a different number of times or times out, a call site was changed by mistake.